The bench's "straight QPainter" figure is not a real floor. Today it replays what the library itself handed its output, checked pixel for pixel, so library work still sits under the baseline and the library's drawing and opening ratios say little. It is also taken only for the 10,000-command page. The baseline should paint the same shapes with plain QPainter calls and no library code, for both the 1,000- and the 10,000-command page.

Right now PaginaQPainter takes the path of a written document, and a MotoreRegistratore behind a unique_ptr gathers what the library gave its output. Dipingi then repaints that on a white QImage, and `pronta` is false when the repaint does not match the library's pixels. So the "bare" painting still depends on the library, both on what it recorded and on how. That is the wrong thing to measure against. I want a floor that is only QPainter: each shape drawn directly, with the pen, brush and font set only when they change. To get that, the header should hold no painter class, only a plain struct for where a command stands. It should give a free function, DipingiPaginaDiretta, that takes the image, a command count and a page number, paints white first, and returns the time in ms.

The two sides must put the same shape at the same place, and the bench's generator works out kind and position inline. So I move that rule into an inline PostoDelComando: kind i % 8, and x, y from the 7 and 13 strides. TipiBanco = 8 sizes the generator's name table, and both sides read the rule from that one place. The caller now creates a 794 x 1123 RGB32 image itself, loops over n and 10n, and has no readiness check to fail. A check worth keeping is that a painted page is not blank and that it scales about tenfold from n to 10n. The new --disegno N entry probably goes through the same function for a profiler.